Request framing behaviour is pinned down in several places, each with its own hand-written cases. One is an end-to-end server test for Expect: 100-continue. Others are parser unit tests for Expect and for error statuses. The parser is moving off the external http_parser library and onto its own code. Framing expectations should live in one shared table that runs against both the native and the managed server, so the two servers cannot drift apart and cases are not duplicated. The server's own end-to-end tests should stop re-checking framing on their own.

The server end-to-end suite has a test, ExpectContinueIsAnsweredAtOnce, with three cases. A GET on a kept connection gets 100 and then 200 once the body is sent, and the connection still carries a next request. A POST gets 405 with Connection: close. A GET with Connection: close gets 200 at once. This is framing behaviour: what status comes first, whether the body is read and skipped, and whether the connection stays open. The parser unit tests are being cut back so they cover only what the parser keeps of a request. The shared suite gains a framing table, tests/framing/framing.table, run through CheckAnswer against both servers, with a kKeep/kClose/kEnd outcome and a follow-up request on kept connections. So the Expect cases belong in that table, not here.

I could keep this test as an extra native-only check. But then the native server alone would be checked twice, and the expectations could disagree with the table. Deleting it leaves one place to update when the semantics change. Since the parser no longer reports a kExpectsContinue result, this test's assumptions might need revisiting anyway.

What I still need to confirm is that the framing table carries all three situations. It should have a 100 interim followed by the final status and a reusable connection. It should have an immediate final status with Connection: close when the body is not wanted. It should also cover the Connection: close request that never sends 100. If any is missing, I add a row there rather than keep this test. The neighbouring drain and IPv6 tests stay as they are.